The main bar's background panel is only flat fills and frames, so the Date, Balance, Shoppers, Rating and Floor boxes carry no captions. It is also written as a full RGBA picture, while its maps already go out as palette images. The panel should carry each caption in the message font, in a single flat colour and inside its own box. It should then be written as a palette image that the game reads back pixel for pixel the same. That keeps the picture small and lets the game read it the same way it reads the maps.

Today this test file checks the main bar layout's buttons and hot spots. It has one round-trip test, which writes the hot-spot map both as RGBA and through ContentPaletteImage, reads both back with GxImageRead and counts differing pixels. Nothing checks the background from ContentCanvasBackground, and nothing looks for text on it. Once the layout carries labels and the background gets captions, both gaps need closing.

I want the captions in a single colour, with glyph coverage cut at half and no anti-aliased edges. The reason is the palette. A flat-fill panel plus one ink colour stays far below 256 colours, so ContentPaletteImage can index it. Blended text edges would add many in-between shades, and the existing ramp check shows that an image with more than 256 colours stays RGBA. The writer for the canvas then sends the background through ContentPaletteImage, as it already does for the placement and hot-spot maps. The painter also needs a shared constant for the ink colour so the test can look for it by value.

The first new test walks every pixel of the background and keeps only those that match the label colour in RGB. It flips the row into the layout's bottom-up y, because label positions count from the bottom: the painter places a glyph cell at height minus label.y minus the glyph height. Each label gets a generous box, 20 pixels tall and 12 pixels per character of its text. An ink pixel inside a box counts for that label; one outside every box counts as stray. The test expects more than 10 ink pixels per label, reported by label text on failure, and zero stray pixels. This pins down three things. The captions land where the layout says. No caption is silently lost to a missing glyph or a failed font rasterise, since the painter returns quietly in that case and the ink count would catch it. And the frame and fill colours never equal the label colour, which would show up as stray ink.

Edge cases: the boxes are loose, so the test does not depend on exact glyph metrics, only on where text starts and roughly how wide it runs. Boxes are checked independently, so overlapping boxes would count a pixel twice; the Shoppers box runs to x 496, past x 488 where the Rating box starts, so a pixel there counts for both, which only raises the ink counts. This test does not start the engine. ContentCanvasBackground is a pure tool-side painter, so that is probably fine, but it still needs a look if the font rasteriser depends on engine state.

The round-trip test becomes a loop over two images: the hot-spot map and the main bar background. Each one is written as RGBA and as a palette image, both are read back, and the test expects zero differing pixels. It also checks that the palette form really has the palette colour type. The check for a non-empty alpha table stays only on the hot-spot map, because its clear background is what needs alpha, and the background panel is probably opaque. The two file paths are reused and overwritten on each pass. Each pass destroys its own pair of images, though an early ASSERT failure would leak them, which is acceptable in a test.

The later part of that test, where a ramp of more than 256 colours stays RGBA, still builds from the hot-spot image, so the name now covers both maps and backgrounds.